A blade drawn a few teeth at a time must hand on the same first pieces as the whole outline, and report the same piece count for teeth it does not draw. That can break when tip loops are off, of the other kind, or of a loop type the drawing does not know. Those settings should match the whole outline, and the test should cover them.

Today `EvenBlade::piecesOfEveryTurn` judges `LoopChamfer` and `TipCorner` with `lineAtEveryTurn`, and `LoopRadius` with `arcAtEveryTurn`, whatever `emitter_.loops` and `emitter_.loopType` say. Those loop pieces are only turned (TurnPrepared) for the loops actually drawn and are otherwise left blank. So judging them anyway answers for pieces the emitter never puts out. That can mark a piece as always drawn, or raise `doubt`, and then the count or first pieces differ from the whole outline. I gate the judging on the loop that is drawn. A chamfer (loops on, `loopType` 1) turns `LoopChamfer` and `TipCorner`. A round loop (`loopType` 2) turns `TipCorner` and `LoopRadius`. Any other type, such as 0, turns none of them.

I return `Drawn::Never` for the skipped ones instead of dropping them from the loops, so the `bit` shift over `leftArcs` stays aligned with each arc. Clearing the pieces beforehand would be less direct than deciding at the point of judging.

The test needs a drawing with loops on and `loopType` 0, so an unknown type is checked against the whole outline. I also add a Control Style case (gullet radius, 90 teeth), a style the table does not yet cover. The existing assertions on first pieces and count then pin the behaviour across places and loop settings.